The satellite simulator enrolls its fleet of fake servers, but after enrolling, the satellites do nothing more. A real satellite next fetches its firewall configuration. The simulator should do the same, so the server's new firewall push path gets realistic load from many satellites at once.

Right now, main runs the enrollment step over the fleet and logs counts for enrolled, already enrolled and failed servers. Then it stops. The server side now has a firewall push worker that waits on satellites. So the simulator has to act as satellites that request their firewall rules after they join, or that path gets no load. I'll put the pull in a separate firewall_pull module. The entry point is PullFirewallAll, which takes the same enroll options, the fleet and the stop token, and returns how many servers it pulled for. main then logs that count next to the enrollment summary. This needs index access into the fleet, so Fleet gains Size() and At(). Running the pull inside the same callback, right after enrollment, keeps the order a real satellite follows.

For edge cases, the stop token must cut the pull short cleanly. Servers whose enrollment failed probably can't pull, so the returned count can be lower than the fleet size. A test should check that the count matches the number of successful pulls, and that a stop request ends the pull early.